Changing the case of words over a big selection, such as a whole long document, is far slower than it should be. The work grows with every word: each word's tree place is looked up on its own, the selection's ends are measured by counting through the document, and every word in a text is recorded as its own change. I want a case change over a large selection to finish quickly, with the same resulting text as today and an undo that still restores it. Spelling correction, which places words the same way, should get faster too.

Today WordScan's WordsInRange collects every word of the selection into a vector before anything is done with them. ChangeCaseOfWords then goes through that vector and, for each word whose case changes, calls PlaceOf on both its ends, then PlacesInOneText, to learn whether the word sits character for character inside one text node. CorrectWords does the same per word. Before the scan starts, ChangeCaseOfWords also calls MarkupPosition on both selection ends, and Impl's Own calls it again for the range it walks. For a selection covering the whole body, those calls count through the document even though the ends sit exactly at the body's content edges, which the scan already knows.

The per-word place lookup is the main cost. Most words come from moves, so their places are not owned by a pointer and are plain positions. The body's texts are already held in units_.texts with their start positions, and FastPlace already gallops over them to find the last text with characters at or before a position. I will move that search into its own helper, TextBefore, and use it for a fast path in a new WordInOneText. When neither end is owned, I find the text before the start position. If the start lies inside that text's data and the end lies within it or at its end, I decide right there. A length that does not match, or characters that differ from the word, gives false. A match gives the node and the offset. The start may sit at offset 0 of a text that comes after an empty text. That place is ambiguous, just as FastPlace treats it, so that case and any other falls back to PlaceOf plus PlacesInOneText. CorrectWords then calls WordInOneText rather than repeating the three calls.

For the selection ends, Own becomes a member that returns contentStart_ or contentEnd_ when the pointer is on body_ at offset 0 or at the child count. Otherwise it still asks MarkupPosition. PositionOf exposes this, so the editor uses the same shortcut. I need to check that contentEnd_ is the same value MarkupPosition would give at the last child offset.

WordsInRange gains a form that hands each word to a function as it is found, instead of building a vector. The vector-returning public method stays, now built on the streaming one, so other callers are unaffected. Streaming lets the editor apply the changes for one text as soon as the walk moves past it. It can then write that text's data once, keeping one change per text instead of one per word, and open its undo unit only once a change is actually needed.

While touching the hot loops I also want BodyUnits as one vector of BodyUnit records instead of four parallel vectors. Gallop's probes and the span reading then touch one record, and adding a unit is one push. This means updating the reader that fills the units, including the CR LF merge that widens the last unit's end. It also means the destructor's spare-capacity check, the Unit accessor, and the places that read ends.back() or kinds directly.

Tests should pin the case change over a whole-body selection to the exact text the old path gave, and check that one undo restores it. They should cover a word spanning two texts, which must still be put as text, and a word at the start of a text that follows an empty text. A case change that alters a word's length should still come out correct. CorrectWords should find the same corrections as before. PositionOf at the body's edges should equal MarkupPosition there.